In the pseudo-terminal instrument tests, a failed setup does not stop the test. When starting the simulator with a fixture hits a fatal assertion, the test body still runs against a half-set-up instrument. That produces a cascade of confusing secondary failures, or worse, hangs, that hide the real cause. A setup failure should end the test at once, so the first reported failure is the one that matters.

The test helper `start(fixture)` probably uses ASSERT macros internally, for example to open the pty and launch the simulator. In googletest, a fatal assertion inside a called function only returns from that function. The caller carries on. So `PrintoutsArriveWholeAtTheRightRateAndAfterTheSwitchAtTheOther` goes on to set `ConfigManager::CfgInt[2]` and wait for printouts. `LabModeOverARealConnection` calls `ConnectSequence::DoConnect` on a link that never came up, and it does so once per refused case in its loop and once more for the final lab-key fixture.

The idiomatic fix is to wrap each `start` call in `ASSERT_NO_FATAL_FAILURE`. That aborts the calling test as soon as setup records a fatal failure. I prefer this to making `start` return a bool, because the helper is shared and the surrounding suites follow the same pattern. The upgrade tests wrap `connect` this way. The file-list helper `connectTo` checks `HasFatalFailure()` and returns nullptr. Inside the refusal loop, the wrap also exits the loop, so later cases do not run on stale state. That is the right behaviour, and `SCOPED_TRACE` still names the refusal being set up. Every call site of `start` in this file needs the wrap, including the final one with the multi-line fixture. There is no new behaviour to pin down beyond this: if setup fails, the test stops there.